The impact graph's peak-force label can be cut off. When the text fits neither to the right nor to the left of the peak inside the force plot, it is pinned near the plot's left edge and can run past the widget's right edge. Instead it should move as far left as needed to stay fully visible, even over the axis labels. Separately, the legend's "second hit" and "bone contact" entries repeat the quality-flag names as their own strings. They should always read exactly as the flags are named elsewhere.

Today `DrawPeakText` measures the text and places it just right of the peak if that fits before `ForcePlot().right()`. Otherwise it places it just left of the peak. It then only clamps from below, to `ForcePlot().left() + 2`. If the text is wider than the space on either side, which happens with a narrow plot or a long peak text, the left clamp pushes it back right and nothing stops it running off the widget. The fix is a two-sided clamp. The right bound is the widget's `width()` minus 2 minus the text width. The left bound is the plot's left edge plus 2, unless reaching the right bound needs more room. In that case the left bound drops toward the widget's own edge at 2, so the text may cover the axis labels rather than be clipped. When the text is wider than the whole widget, both bounds end at 2. It starts at the left edge and the tail is lost, which is the least bad option. The local variable named `width` hides the widget's `width()`, so I rename it to `textWidth`.

For the legend, `kMarkStyles` hard-codes "second hit" and "bone contact". The verdict class now keeps its flags in one table, and `CQualityVerdict::Name` reads from it. Taking the two legend texts from `Name(Flag::SecondHit)` and `Name(Flag::BoneContact)` keeps the graph in step with the QC column and the command-line output. "contact" and "peak force" are not flags, so they stay as literals. `kMarkStyles` is a namespace-scope table, so `Name` now runs during static initialisation. That probably works, because `Name` builds a `QLatin1String` from the flags table, but I want to confirm the table is a constant-initialised static and not a dynamic one.

A test should draw a graph whose peak sits near the right edge with text too wide for either side. It should check that the text ends at least 2 pixels inside the widget. It should also check the widget-narrower-than-text case, and that the legend names equal the verdict's flag names.